The program folder is held as process-wide static state. Tests and startup code set it with a global setter, and every test has to remember to reset it afterwards. That state leaks between test cases and hides which folder each component really uses. The folder should be passed explicitly wherever it is needed, so that tests no longer have to set up or tear down a global.

Right now platform::ProgramFolder keeps a static chosen path and a static shipped-documents folder. Path() falls back to the executable folder, and SetForTesting sets both statics. Tests such as this records-transfer window test call SetForTesting(here) before building the MainWindow, then clear it in cleanupTestCase. This is fragile, because a test that forgets the reset leaves its temporary folder behind for later cases. It is also redundant here, since MainWindowContext already receives `here` directly. I am replacing the statics with free functions that take the folder as an argument, FilePathIn and a DocumentPath that takes the document folders. OpenProgramFolder will return the opened path instead of recording it globally.

With that in place, this test only needs to build the window with the context folder and reset the window in cleanupTestCase. Every remaining caller of ProgramFolder::Path, FilePath, Use or SetForTesting across the project still needs a look, and each must get its folder from its context. The reference printout and startup tests should pin down that the path comes back from the folder that was passed in. While I'm here I'm also sorting the includes.